The C++ sources are laid out by hand, and it shows. Some call continuations line up under the opening parenthesis and others don't. Braced initializer lists are written tight in one place and spaced in another. Long expressions run past any sensible width or wrap wherever the author happened to stop.

I want the MIME message builder, like the rest of the code and tests, brought into one consistent, tool-enforced layout. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all: the generated e-mail bytes, error texts and envelope extraction should stay exactly as they are.

Today `MimeNachricht::erstellen` and `MimeNachricht::umschlag` work correctly, but their layout follows no fixed rule. The second parameter line of `erstellen` is aligned under the opening parenthesis. The pair list in the loop over sender and recipient addresses is written as `{std::pair{...}, ...}` with no inner spaces. The `datum` initializer breaks after the `=`. The `UserError` throw and the `Message-ID` header line each run as a single long line. Other files have the same mix, for example `Kopf{...}`, `QStringList{...}` and continuation lines aligned to the column of an open call.

The cause is simply that there is no agreed formatting rule that everyone's editor and CI apply. I want to run the formatter over the whole tree in one pass, so the style is settled once and later changes touch only content. The settings the output implies are these:
- continuation lines get a fixed indent instead of aligning to the open parenthesis;
- braced init lists get spaces inside the braces;
- binary operators, including `=` in a wrapped initializer, move to the start of the continuation line;
- there is a column limit that forces the long throw and `Message-ID` lines to wrap.

Test files probably also get their includes reordered so the header under test comes first. I would rather accept the tool's choices than fight individual lines with format-off markers. The point is that nobody hand-tunes layout again.

The edge cases are the places where reflowing could quietly change meaning. Adjacent string literals must stay adjacent, with `.arg(...)` still applied to the concatenated whole. The `"ddd, dd MMM yyyy hh:mm:ss '+0000'"` format string must not be split. The `"\r\n"` terminators on each header must survive intact. The `'.'`, `'@'` and `domäne` pieces of the Message-ID must keep their order when the expression wraps before `+ ">\r\n"`. Moving the include in the dialog test should be harmless as long as each header includes what it needs. That is a useful side check.

Beyond this file, every source and test in the tree has to go through the same pass. Otherwise the inconsistency just moves around. The formatter configuration itself presumably needs to be checked in alongside, and I should take a look at whether CI or a pre-commit hook ought to run it.

For verification, nothing new needs pinning down. The existing tests must pass unchanged. The most important is the mail test that checks delivered subject, recipients, body text and attachment name, because it confirms the MIME output still carries the same fields. Running the formatter a second time should produce no further changes, which shows the layout is stable under the tool.